The do-nothing progress sink is copied in several places: this reader, the listing code and the EML export code. Each copy can drift from the progress interface as it grows. Callers both inside and outside the library should share one public no-op sink.

Right now `read_everything` defines its own `NullProgress` in an anonymous namespace, with empty `start`, `step` and `end`. It passes that sink to `quill::dbx_open` along with a silent `dbx_console`. Near-identical classes also live in `quill::detail` behind `ListingProgress` and in the export code, where `export_eml_advanced` and `export_eml_raw` fall back to one when `state.progress` is null. None of the copies overrides `step_run`. Any `step_run` call on them therefore falls through to whatever `ProgressSink` does by default. That probably works today, but it needs a look.

I'm putting a single final `NullProgressSink` in the public progress header, next to `ProgressSink`. The `detail` copy isn't enough, because this code sits outside the library namespace and should not reach into internals. The new sink overrides `step_run` as well, so it stays silent on every call. Every copy goes at the same time; none of their names conflicts with the new one. A test should check that opening and reading a file with this sink still works and produces no progress output.